The data-entry frame has no way to enable or disable an edit command's item in the main window's "Editar" menu or its tool button in the data panel. The frame manages its line commands (cut, copy, delete and so on) itself, so the window must follow its state. Sometimes only the tool button should change while the menu item stays as it is. A test should cover this.

The frame host interface lets frames ask the main window for printing, placement and layout state, but nothing covers the edit commands. The data-entry frame enables or disables these as the selection and the tab change. I am adding an EnableEditCommand call to FrameHost that takes a places argument. With ItemAndButton it sets both the menu item and the button. With ButtonOnly it leaves the menu item untouched. The idle host gets an empty override, and the recording fake gets one that tracks items and buttons separately.

In TMainForm, I look for the item only among MEditar's direct children, because the frame's pop-up menu has actions with the same names. Some commands have no tool button, so that lookup is skipped when ToolButton is null. The test walks kEditCommandItems, which the test file probably already defines, and disables each command with ItemAndButton. Both item and button should end up disabled. It then enables the command with ButtonOnly and checks that the item stays disabled while the button becomes enabled. The button checks are skipped when a command has no button.